The same clamp to the 0..1 range is written out by hand in several places across the GUI code. This file has its own Clamp01, the record-publishing code has its own Unit, and the config loader's interval reader spells the ternary inline. These copies are identical today, but nothing keeps them that way, and a reader cannot tell whether the differences in name mean differences in behaviour. I want one shared definition of "a fraction kept to its slider's 0..1" that every GUI site uses. Behaviour should stay exactly the same.

In GuiModeScene::Render, this file clamps through a file-local Clamp01 in an anonymous namespace. It returns 0 below zero, 1 above one, and v otherwise. It is used for the two flash fades: the feedback flash, driven by now minus feedbackFlashStart scaled by 0.002 and offset by one, and the kaleidoscope flash, scaled by 0.001. It is also used for each mode's computed settings. Modes 6 and 2 write feedback and kaleidoscope transparency and power from S(...) sums. Mode 6 also writes Movie.Power, which feeds m.ClipMix. Modes 5 and 3 write distortion powers, which feed ClipAmount and StrobeAmount. The record-publishing code carries an identical helper named Unit, and the config reader's interval parser inlines the same expression.

There is no bug to fix here. The cost is the duplication. Three spellings of one rule hide the fact that it is one rule. It is really a contract: a fraction that belongs to a slider lives in 0..1. That holds both for stored settings read back from a file, which may hold anything, and for values the code computes before storing them. Putting the definition next to GuiConfig, where those fractions are declared, makes the contract visible where the fields live. I'll add a short comment there saying exactly that.

I'm making the shared helper inline in the header that defines GuiConfig rather than moving it into a .cpp. It is a one-line comparison that gets called per frame and per published record, and inline keeps it free and usable from every translation unit. I'm keeping the exact form: v < 0 gives 0, v > 1 gives 1, otherwise v. That way there is no behavioural change at all, including NaN, which falls through both comparisons and is returned unchanged just as before. I'm not reaching for a generic min/max clamp, because it could order the comparisons differently and treat NaN differently.

In this file, both Clamp01 calls in the flash fades and all of the mode switch's calls switch to the shared name, and the local Clamp01 goes away so the old name cannot linger. The other two sites change the same way. In the publishing code, Unit is deleted and each use switches over: LatencyMs and ClipMix, the dim-pulse, hue-wash, ring, tunnel and particle values, and the distortion chances and powers. In the loader's interval reader, the inline ternary becomes a call to the shared helper, keeping its comment about a countdown running out every frame or never. All three files must include the header that declares GuiConfig. That is probably already the case, since they all use its types, but the loader is worth a quick check. It's also worth a search for any other hand-written 0..1 clamp in the GUI sources.

Edge cases are the boundaries. Exactly 0 and exactly 1 pass through unchanged, slightly beyond either end snaps to it, and large negative elapsed times snap to 0. In the feedback flash, a small elapsed time makes the argument negative, so v stays at 1 until the offset is crossed. That holds before and after.

A test should pin the helper itself: -0.5 gives 0, 0 gives 0, 0.3 gives 0.3, 1 gives 1, 1.7 gives 1. It should also check that a config loaded with out-of-range Latency, Power or Frequency values publishes records identical to before, and that the flash fades hit the same values at fixed timestamps.